The namespace provider manager in the core library hard-wires the "cmpi" provider family. It includes the CMPI provider-module header and, when the first "cmpi" namespace is created, calls the CMPI provider-list loader. Because of this, core depends on the CMPI layer, and no other family of module-served namespaces can be added without editing the manager. I want a family of module-backed namespaces to be registered by name from outside, together with a source for its modules that is used once, on first use. Core should no longer know about CMPI. CMPI should register itself where it is needed.

Today the constructor of `TNamespaceProviderManager` puts a `TModuleProvider` named "cmpi" into `providers_` next to "plugin". `CreateNamespace` then checks `name_ == "cmpi"` and, under a `std::call_once`, runs `cmpi::LoadProviderList(TOSSpecific::GetProgramDir())`, adds every returned module, and logs a CMPI-specific message if that throws. The special case is tied to a string, and it is the only thing that forces this file to include `platform/cmpi/cmpi_provider_module.h`. So core reaches up into a layer that should sit on top of it.

The `call_once` wrapper is already generic. What is specific to CMPI is where the modules come from. I'll give `TModuleProvider` a `TProviderModuleSource firstUse`, a callable that returns the modules, and default it to empty so "plugin" keeps its `("plugin", true)` construction. `CreateNamespace` calls `LoadFirstUseModules()` only when a source is set. That function runs the source once under `firstUseLoaded_` and adds what it returns. The catch stays in place but names the family via `name_`, so a throwing source is logged and leaves the family empty but still usable.

I considered two other routes. One keeps "cmpi" pre-created in the constructor and has CMPI inject its loader afterwards. That still leaves a magic name inside core. The other has CMPI push modules through `AddProviderModule`. That loses the lazy once-per-process load on first namespace. Instead I'll add a public `RegisterModuleProvider(name, firstUse)` that uses `emplace`, so an existing name wins and the call returns false. Built-ins like "plugin" can't be replaced, and a second registration of a family is rejected. Registration can now happen at runtime while other threads call `GetProvider`, so I'll take `mutex_` in both. I need to check that `mutex_` is declared `mutable` in the header, since `GetProvider` is const. `TProviderModuleSource` and the new method also need declarations there.

On the CMPI side, a `cmpi::RegisterNamespaceProvider()` will register "cmpi" with a lambda around `LoadProviderList`. Every place that creates a "cmpi" namespace must call it first. That includes the inventory controller's `InitializeCmpiNamespaces`, the CIM sources graph builder, and the test graph. Since registration is idempotent, calling it from each of these is harmless. Any other caller that creates "cmpi" would now get kNotFound, so I still need to search for those.

There are a few edge cases. If a namespace is created before the first call returns, that is handled by `call_once`. A source that throws is handled by the catch. `AddProviderModule` on a registered family has to coexist with the listed modules. Two namespaces from the same provider must trigger only one load.

The tests I'll write register a family with a counting source. They check that re-registration and registering over "plugin" both return false. They create two namespaces and expect the count to be 1, with both the listed class and a separately added class resolvable. `ClearInstances` should still be unsupported, and missing params should still give kInvalidParameter. A second test registers a failing source and checks that it yields an empty but enumerable namespace where lookups return kNotFound. The old test that looked up "cmpi" straight from the manager no longer fits core, because "cmpi" isn't built in.